OrvaneError and AutomationError each carry their own copy of the same error machinery: the case variant, as/is, caseName, what() and equality. They are kept in step by hand. Both should share one implementation, so the two cannot drift apart and a future error type does not need a third copy.

Today OrvaneError and AutomationError both derive from std::exception. Each holds a public `Case value` member and hand-writes the same pieces: as<C>(), is<C>(), caseName(), what() backed by a private description_, and operator== comparing the variants. I am moving all of that into a shared CaseError template in Support/CaseError.hpp. Each error type passes its cases struct to the template; that struct carries the case types, the Case variant and a caseNames table. The error type itself keeps only its factories, the inherited constructors and a static describe(). I prefer this over a macro or a non-template base, because the base needs the concrete variant type for the typed as<C>().

In the base, the variant becomes an accessor, value(), instead of a public field. Every place that reads `.value` has to change. That includes this Result test's holds_alternative check, so it now calls value(). The test should still show that Result keeps the one original OrvaneError object and its Timeout case. The caseNames arrays must match the variant order exactly. A test should probably check caseName() against each case so a mismatch shows up.